The resource store mixes two jobs. It owns GL textures and also handles CPU-side picture surfaces: loading them from loose files or the asset pack, creating blank ones, deleting, naming, and pixel get/put. That makes the store large, and any caller touching surfaces has to go through a long list of surface-named methods. Surface handling should live in its own focused component, reached through the store, without changing how surfaces behave. Callers and tests need to keep working.

Right now ResourceStore holds a surfaces_ registry plus a wrapper method for every surface operation. readImage tries ImageData::decodeFile first and then falls back to the GameWide AssetPack. createBlankSurface rejects sizes that ImageData::acceptableSize refuses, then zero-fills an RGBA buffer. deleteSurface prints a message when the name is not loaded. surfaceName returns "NULL" for a missing slot, and there is also getPixel/putPixel. Texture code only needs readImage, the surface image and the name of a surface. So I am moving all of this into a SurfaceStore, exposed through surfaces(). It gets getOrLoad, createBlank, remove, find, get, name, convertToRgba, plus static readImage and pictureSize. Keeping a thin forwarding layer on ResourceStore would leave the bloat in place, so every caller changes to the new names instead.

Behaviour has to stay the same. name() must still return "NULL" for a missing slot, because loadLevelImages compares against that string. createTextureFromSurface now uses that name directly, so I need to check how it labels a texture when the slot is empty. remove() should keep the not-loaded message. The callers that need updating are StoreFontPictures, ProgressRecord (including its pictureSize lambda) and the render tests. ResourceStore's AssetPack and GameWide includes are no longer needed there. The tests should still pin down that blank surfaces are writable RGBA, that the textures made from them match the surface width, and that removing a surface by name works.